Loading an image from a path that is not a regular file misbehaves. A FIFO with no writer makes LoadTexture or LoadSprite block in open for ever, and a directory or a device (such as /dev/null) is not refused plainly either. Separately, BMP headers of forms the engine does not read, such as a nonsense pixel depth and compression or 16-colour run-length coding, get decoded pixel by pixel past the end of the file. That can take minutes. Both operations should refuse such input at once, with one clear line on stderr and a null handle.

Today the decoder opens a path with a plain std::FILE* wrapped in a small File struct and only looks at the bytes afterwards. Opening a FIFO that has no writer never returns, so LoadTexture hangs the caller. A directory or a character device gets no clear refusal of its own. It surfaces, if at all, as a read error or as "not a PNG, JPEG, BMP, GIF or TGA image", which says nothing about what is really wrong. For BMP, the decoding library accepts headers whose depth and compression it cannot meaningfully read and walks the declared pixels one by one after the data runs out. A 3 x 16711682 header cost two minutes under fuzzing.

For special files, the cause is that the file's kind is decided only by what reading it yields. I want the kind known before anything can block. Calling stat first and then fopen is the shape the existing code invites, but the file can change between the two calls, and a FIFO swapped in at that point would still hang. I would rather open without blocking and check the kind on the descriptor just opened. Anything that is not a regular file is refused with "not a regular file (a FIFO)", "(a directory)" or "(a device)". Only then would it become a FILE* for the decoders. The header is moving to an ImageFile type that owns the stream, along with a FileIdentity of device, inode, size and modification time. That probably lets callers tell a file from a rewritten one, but what reuses it still needs a look.

For BMP, the right outcome is refusing the forms the engine does not decode, with a message naming the depth and compression it found. An example is "unsupported BMP (4 bits a pixel, compression 2)". The value must print as an unsigned number, because compression 2509608341 does not fit in a signed int. The backend for BMP and TGA is moving to stb_image, with libjpeg and giflib for the other formats. I expect the supported-form check to sit in front of that backend rather than rely on its own behaviour.

On edge cases, the refusal has to happen in both LoadTexture and LoadSprite, so I will check both rather than assume they share a path. /dev/null is a convenient device that every test host has. The temp directory may keep a FIFO or directory from an earlier run. So the FIFO is unlinked before mkfifo, and a failing mkdir on an existing directory is harmless.

The test must not itself hang if the fix regresses. So each load runs through std::async, and the test waits up to five seconds. If the load is still running by then, the test opens the path with O_WRONLY|O_NONBLOCK. That releases a blocked reader on the FIFO, and the future can be collected and the hang reported as a failure rather than a stuck suite. For every case and both operations, the test pins that the load did not wait, returned null, and wrote exactly the one expected line to stderr. Afterwards it removes the FIFO and the directory.

The BMP cases belong in the existing missing-or-foreign table, not a new test. I will build them as 80-byte files: a 54-byte-offset header for a 3 x 2 single-plane image, followed by the chosen bit count and compression. One case uses a nonsense depth of 38144 with the large compression value, and the other uses 4-bit RLE. The test asserts the exact message, an empty rgba buffer and zero width. The file's opening comment should also say that special files are covered.